Two end-to-end test files each carry their own printed_count helper that pulls the model count out of the tarn program's output with std::regex, and the two copies use different patterns. The post-processing tests also match timing lines like "Checking ...OK / 0.123s" and "Total Time:" with regexes. Because the copies differ, the same output can be judged differently depending on the file. One shared way is wanted to read the printed count and to compare output that contains timings exactly. The tests should no longer need <regex>.

The compile tests take the count with the regex "(\d+) models / ", which matches the first such line. The post-processing tests require the fuller form "Counting...(\d+) models / \d+.\d{3}s". Keeping two slightly different copies invites drift. The timing checks there also use regex_search, so extra or reordered text around the match can go unnoticed. I am moving both needs into tarn_test in the shared support header and removing the <regex> includes and the local helpers.

count_printed finds the last " models / " with rfind and walks back over digits. If the marker is missing it returns "", which keeps the old "no match" result. Taking the last occurrence rather than the first is a deliberate choice in case any earlier line happens to match. One edge case: a marker with no digits before it yields the same empty count as a missing one. The tests then compare against a number string, so they still fail. The looser count check drops the "Counting..." prefix test. I accept that because the step-order test already finds the counting message itself.

For timings, mask_times replaces each digits-dot-three-digits-s run with "<t>". The tests can then use EXPECT_EQ on the tail. For the checks they take the substring from "\nChecking" and expect it exactly. For the total they take the last 18 characters, "\n\nTotal Time: <t>\n". These are exact equalities, so they also pin the double space in "OK  /" and the blank line before Total Time. All the existing count checks keep their expected values unchanged.